The File menu's "Последние" submenu is always disabled, so authors cannot reopen recent projects from it. The program-information commands (tip of the day, news, home page, update check, support mail) are not wired in either. The tip-of-day setting is also ignored at startup. These should work like the old editor.

Today createMenus adds the "Последние" submenu and just calls setEnabled(false) on it, leaving it dead. createPageCommands builds command objects such as HelpCommand, but nothing fills the recent list or handles the program-info actions. startupLoad opens the start project and ignores m_settings.general.tips. I give the submenu an object name, MenuRecent, and then look it up through menuBar()->findChild, rather than keeping another member pointer. I construct a RecentMenu and a ProgramInfoCommands alongside the other self-owning commands. The recent list probably updates from the new projectSaved signal on ProjectFileCommands, which is not emitted during compiling. The web addresses now live in the Web section of settings and start empty. The commands that need an address should stay disabled while it is empty.

In startupLoad I trigger tipOfDay after the start project opens, so the tip appears over the loaded project. Tests should check three things. First, the Web section is written with empty keys and appears last in a fresh file. Second, saving a project adds it to the recent menu. Third, the tip shows only when tips is set.